The build entry points for the string index, the dictionary index and the other build-with kinds now take a build context instead of the bare stop signal. The test files, fuzz seeds and the benchmark driver still pass `quorvale::nothing_to_stop` to these builds, so they no longer fit that signature. Each of these call sites needs an unstoppable context instead, so that every test and tool compiles again and still builds exactly the same bytes as before.

Every call site of StringIndex::build, dict_index::Layout::build_with_block, DictIndex::build_with_block and the generic Kind::build_with currently passes nothing_to_stop as its last argument. Those builds now want a BuildContext, and the way to say "never stop" is BuildContext::unstoppable(). So the streamed-build tests, the batch-after test, the model checks, the examples, the validation and fuzz seeds and the benchmark main all switch to that. In the benchmark I also replace the using-declaration for nothing_to_stop with one for BuildContext, since the build was its only use there.

I keep the change narrow. Calls that still take the old stop argument stay as they are. These are save(path, nothing_to_stop), CompactHashIndex::build and build_from_pairs. Converting them would assume APIs that have not moved.

An unstoppable context should behave exactly like nothing_to_stop did. That matters most for the byte-identity checks: blob_of of a plain build has to match the streamed and spilled builds at every budget. It also covers the fixed expectations, such as the 36-byte fst for the single empty key. No new test is needed. The existing equality and model assertions already pin down that the context leaves the output bytes unchanged.